The window benchmark times the scan, the rankings, a large folder expansion, sorting, and the treemap redraws. It does not time the comparison with an earlier snapshot that follows every scan. That comparison is now built off the window thread, and the results come back in a message. I want the benchmark to store an earlier snapshot of the same folders before the window opens, and then report how long the window thread spends before the comparison shows. It should also report the longest single message in that time, because that is how long the window stops answering.

Today the benchmark builds a prepared result and hands the window a walk engine that returns it. Settings go to a temporary folder. The benchmark times the scan and the folder snapshot kept on its worker, then the tree steps. Nothing is ever stored for the window to compare against. So the comparison step never runs here, even though a real user with earlier scans meets it after every scan. That step now reads and matches the snapshot on the comparer's worker. The window only receives the outcome through a done message and shows it.

The benchmark needs an earlier snapshot in the place the window looks for snapshots. I make one from the prepared result with core::MakeFolderSnapshot, stamped an hour before now, so it counts as earlier. I keep it with app::SnapshotStore under the app-data folder the options point to, in Varnel and app::SnapshotFolderName. This has to happen before the window is constructed. I print the number of folders it holds, so the figure has a scale. Deriving it from the same result means every folder matches and nothing is new or gone. That is the heaviest matching path and the realistic case of a rescan.

Measuring it is different from the other steps. The work ends on another thread, so a single timed call followed by PumpUntilIdle would only see the window post a request. I add PumpUntil, which waits with MsgWaitForMultipleObjects and dispatches messages until a predicate holds, here window.Change().Active(). It prints the whole wait with the existing Stopwatch and also the longest single dispatch, which is the real pause the user feels. The wait is capped at a minute, and the note "(never done)" is printed if the comparison never shows. That way a broken comparer does not hang the benchmark and does not pass silently.

Two edge cases matter. First, if an earlier run crashed before its cleanup, old snapshots would still sit in the settings folder. The window might then compare against one of those, or pick among several. So I remove the settings folder at the start, which means the error_code has to be declared early. The final remove_all reuses it, and its later declaration goes away. Second, the stored snapshot could come out newer than the one the scan itself keeps. The hour's offset keeps it clearly older. Whether the window compares with the newest snapshot other than its own is something I still need to check in CompareWithNewestSnapshot's filtering.

The timing point matters too. I place the pump after WaitForSnapshot, when the scan's own snapshot is done, and before the tree steps. That way the folder rows opened later already carry the change column. Any ranking cost that now depends on an active change, such as the cached root ranking in ResultChange, then shows up in those later figures as the user would see them.

The benchmark asserts nothing, so there is no test here. The behaviour itself is pinned by the window tests: a comparison is waited for, and one cancelled by picking None is never shown late. For this file it is enough that the run ends with a finite time for the comparison, and not with "never done".